The drive code keeps Linux-only and macOS-only pieces side by side with the shared rules in one flat folder, so it is hard to tell what belongs to which platform. Each platform's pieces should live in its own subfolder, next to the shared code but clearly apart from it. Separately, a privileged command carries both its tool and arguments and a second, pre-composed shell line. That duplicate can drift from what actually runs. The command should be described once, by tool and arguments only. The format composition tests must keep checking exactly what runs on each platform.

This test pulls in the Linux disk tools, the Linux format steps, partition naming and the Mac disk tools from the flat drives folder. Once those move into per-platform subfolders, the includes here must follow: the Linux headers and partition naming under the Linux folder, the Mac tools under the Mac folder. FormatRequestRules and LogicalSectorSize are shared and stay where they are. The other tests and the helper's format verb reference the same headers and need the same treatment. I'll search the project for any remaining flat includes so nothing still points at the old locations.

The second need is the commandLine field of PrivilegedCommand. Today the Mac test compares commandLine against the full diskutil and newfs_msdos chain. It then checks that tool joined with args equals "/bin/sh -c " plus that line, which is a consistency check between two representations of one command. The Linux test checks tool plus args and also a shell-quoted commandLine. If the field goes away, the args become the single source of truth. On macOS the whole chain sits in the argument after "-c".

So the Mac assertions should name the pieces directly: tool is "/bin/sh", args.value(0) is "-c", and args.value(1) is the chained line. The macLine helper should return args.value(1) as well. I prefer value() over indexing because a missing argument then yields an empty string and fails the comparison instead of crashing the test run. The edge cases in the chained line must stay pinned down: a blank label falls back to 'UNTITLED' with no -b option, and an apostrophe in the label ("o'clé") is upper-cased and quoted as 'O'\''CLÉ'. For Linux, the tool-plus-args list already captures everything that runs: "/opt/helper", "format", "sdb", "O'NEIL", "default". The helper receives the label as a separate argument with no shell quoting, so the quoted-line assertion has nothing left to check and goes.

Anything else that still reads commandLine, such as logging or display code, probably needs a look so it builds the text from tool and args instead. The tests should confirm that the exact argv handed to the privileged runner is unchanged on both platforms after the move.